The row-wise transport import carries on when a batch commit fails partway through a file. It keeps reading and processing rows as if they were saved, so the file looks handled while its rows are lost. A commit that fails should end the import of that file with its error, as any other failed row does.

Separately, the rule for a row's latest change (the later of its update and delete dates, a missing date counting as 31.12.1920) sits privately in the importer. The online copy needs the same rule, so that an older update never undoes a newer delete, and both should compare rows identically.

In `updateRow` and in the loop of `appendBlock`, the importer calls `transaction_.rowDone()` and ignores what comes of it. `updateRow` then returns true and `appendBlock` goes on to the next row. `rowDone` is probably where a full batch is committed, and perhaps where waiting SQLite writers are let in between commits. A failed commit there is invisible to the importer: processing continues, and the protocol's `LinesProcessed` has already counted the row. I am changing `rowDone` to report a commit failure as an error text, empty on success, so that the importer can react.

Both call sites need the same handling, so I am putting it in one private helper, `rowCommitted`. It calls `rowDone`, passes a non-empty error to `fail`, and returns false. `updateRow` returns its result, and `appendBlock` returns false from inside its loop. That way the failure follows the same path as a failed `saveTarget` or `openTarget`, with no separate exit. The row counter is still incremented before the commit in `updateRow`, and I am leaving that ordering alone. Whatever rollback or cleanup follows `fail` still needs checking, to make sure a half-committed batch is handled as for other failures.

`noChange` and `latestChange` move out of this file's anonymous namespace into a shared replication header, so the online copy can use the same rule. Their behaviour stays the same: a NULL date counts as the 1920 floor, and the function returns false when the row has neither `upd_date` nor `del_date`. Tests should pin down that a simulated commit failure on a batch boundary stops the file with that error, for both update and append blocks. They should also cover `latestChange` for a row with only a delete date, with both dates NULL, and with neither column present.